When both the input high-pass and low-pass are on, or both the noise filter and noise low-cut are on, each block goes through two separate recursive loops, one per filter. That path is hot and the recursions wait on each other needlessly. It should be faster without changing the audio output.

Today the input stage copies into scratch and then runs `st.inputHighPass.processSamples` and `st.inputLowPass.processSamples` one after the other. The noise path does the same with `processSampleRun` on `st.noiseFilter` and `st.noiseLowCut`. Each filter's recursion is serial, so two full passes leave its latency unhidden. The smoothed filter is gaining static two-filter forms of `processSamples` and `processSampleRun` that run both recursions in one loop. They fall back to sequential calls if either filter is not enabled. I call these when both flags are set and keep the single-filter calls otherwise.

For the input stage, the final branch runs the low-pass without testing `lowPassOn`. That is only equivalent if the enclosing block is entered just when at least one of the two is on, and I still need to confirm that. A test should check that combined output matches the two filters applied in turn. It should cover a block during a coefficient ramp, the per-sample flush in the run variant, and the case where one filter is disabled.